A project folder whose name contains a double-byte character with a 0x5C trail byte, such as 表 in Shift-JIS 0x95 0x5C, gets corrupted when project texts are joined to it. Such a folder can come from an archive. Its bytes should be left unchanged, and files inside it should resolve correctly.

Right now ensureTrailingSeparator treats any trailing isSeparator byte as an existing separator. A folder that ends in 0x95 0x5C therefore gets no "/" appended. resolveProjectText then walks the joined string from index 0 and steps one byte at a time through the directory part. Every '\\' it meets there becomes kNativeSeparator, so the trail byte inside a folder name turns into "/". The folder is a native path, though, and within it a "\\" is a byte of a name, the same way fileNameOf and lastSeparator already read it. Making the directory walk codepage-aware would not solve this: the folder's encoding is unknown, and the default code page is Western anyway.

So my rule is that a path containing a "/" is native. Its trailing "\\" counts as a name byte, and conversion starts only after the directory. A folder written purely with "\\" and ending in one still has its separators converted. The header comments need to say this. The tests should pin down ensureTrailingSeparator on "/proj/\x95\x5C", joins with and without code page 932, a folder that lacks its trailing slash, and the "..\\" climb.